When a disk given as the source cannot be opened because access is refused, the tool prints the generic failure line and then a separate advice line. That advice never names the device. The message should name the device and say what to do, with one wording for a root user and another for an ordinary user. The same wording should also appear in the partition listing and in the GUI.

Today SourceFailure always calls Failure(name, code) first. Then, when the code is err::kAccessDenied and the source is a disk, it prints a second line with the advice from DeviceRefusedAdvice() in command_line. That advice is generic and does not say which device was refused. It is also being dropped from command_line, so the list command and this one can share one text that names the device. For an access-denied disk I will print only catalogue::DeviceRefusedText(source.path.string(), platform::RunsAsRoot()) and return kExitFailure. Every other case returns Failure(name, code) as before. This avoids printing a vague failure line followed by a second line that repeats it.

This file needs the headers for catalogue/device_refusal.h and platform/sector_source.h. A test should pin down that a refused disk produces exactly one stderr line naming source.path. It should also check that the text changes with RunsAsRoot, and that image sources and other error codes still go through Failure.